The flyer's retreat and destroyed routines each spell out the same seven-instruction sequence that points the flyer at a fixed screen position. The target coordinates appear only as biased hex words such as $4200 and $40A0, so a reader cannot see that the targets are (512, 136) and (160, 128) without subtracting by hand. The duplication also invites copy mistakes in the traced addresses. I want the aiming step written once, with the target given in plain pixels, and with behaviour and traced addresses exactly as they are now.

Right now retreat (at 038A4A) and destroyed (at 038E60) each emit the same pattern. They load a biased target x into d4 and a biased target y into d5. They load the flyer's x and y from 6(a1) and 10(a1) into d6 and d7 and add $4000 to each. Then they call math_direction through a short jsr. The only differences are the two immediates and the starting address. The bias is there so that the compares inside math_direction stay positive. That reason is written down nowhere, and the literal constants hide the actual targets: $4200/$4088 is (512, 136), and $40A0/$4080 is (160, 128).

I plan to add a small file-local helper, aim_at, that takes the starting pc and the target in pixels. It adds the $4000 bias itself and emits the seven operations in the same order. Its comment will explain the bias and say that d4 ends up holding the direction from the flyer toward the point. The other flyer file is getting the same kind of treatment: a substate_path helper replaces a repeated cmpi/beq/bgt block. So a small emitting helper with offset comments is the pattern I want to follow, rather than a macro or a table of targets.

Most of the care goes into the traced address. Only the jsr is traced, and it currently sits 24 bytes after the first move. The byte sizes that add up to that are 4 for each immediate move.w, 4 for each displacement move.w, and 4 for each addi.w, which gives six instructions at 24 bytes before the jsr. So the helper passes pc + 24 to TR_JSR_W. I will check this against both call sites: 038A4A + 24 is 038A62, and 038E60 + 24 is 038E78, which match the addresses used today. The jsr.w takes 4 bytes, so the range comments at the call sites end at 038A65 and 038E7B. The instructions that follow, at 038A66 and 038E7C, stay put.

I considered passing the already-biased words instead of pixels, which would be a purely mechanical extraction. But the point is readability, and pixel arguments make the targets obvious at the call site. The cost is that the helper must add exactly $4000. That is fine for these small positive coordinates. A coordinate large enough to push 0x4000 + x past a word would no longer match a real move.w immediate. I don't expect any such caller, but the helper should not be used for negative or huge positions without rethinking the bias.

Nothing else in these two routines changes. The velocity calls after the aim still read d4, and destroyed's move.w and asl steps are untouched. I should also check whether other routines in this file, or sibling flyer files, use the same biased-direction sequence and could use the helper. I'll only convert the ones whose instruction order matches exactly.

A test should show that emitted behaviour is unchanged. Running retreat with substate 0 and destroyed through its else branch should leave d4 through d7 with the same values as before for a few flyer positions, and the direction and velocity written to the flyer fields should match. It should also check that the trace records the math_direction call at 038A62 and 038E78, so a mistake in the pc offset fails immediately.